A client that reads a large reply slowly gets cut off: every reply must finish within the same fixed write deadline, however big it is. A busy but steady client should get its whole reply. Slack should grow with the reply's size, while clients that truly stall still time out.

Today FrontLimits has a single write_deadline of 30000 ms for a client reading its reply. The limit is the same for a few bytes and for many megabytes. So a big reply going to a client that reads steadily but not fast hits the same cut-off as a client that has stopped reading. That is wrong, because the loops are meant to send replies and leave handlers to worker lanes. I want the deadline to scale with the reply: write_deadline plus the reply length at a minimum rate. I'll mirror body_min_rate by adding reply_min_rate, 16 * 1024 bytes per second, next to it.

Both the name and the meaning of write_deadline stay, as the base term. The loop code that arms the write timer still needs a look so it adds length / reply_min_rate. Whether FrontFile replies count their file length there needs checking too. A test should keep a slow but steady reader of a large reply alive past the base deadline, and still drop a reader that stops.